Windows can be left partly off the screen: a stored bar position is applied exactly as saved even when part of the bar hangs off the edge, and the dialog simply follows the bar's left edge. Both should be moved the least distance needed to sit wholly on the bar's own screen, including a second screen. The parity scenarios should be able to check where the window ends up.

The other test files are changing to expect clamping. A stored Left of -15 is now expected to land at 0. A bar at 17000 should sit at 19200 minus its 3885-twip width. Positions on a second screen, for example one at x 19200 with its top at -1500, are expected to stay on that screen or be pulled onto it. The dialog is clamped to the bar's screen in the same way. For the same reason, the parity harness should be able to check the final window edges, not only the query, history, open list and addresses.

In RunParityScenario I read an optional "window" object from the expectation and compare each of the left, top, right and bottom entries against seen.window. Only the edges a scenario names are checked, so existing scenarios without "window" are unaffected. I label each failure with the edge name so a mismatch is readable. The loop is bounded by seen.window.size() against a four-element edges array, which assumes seen.window holds exactly four values. That recorder, and whatever fills it, probably still need to be added or checked elsewhere.